The open dialogs' remembered folder list ("LastDirs") is trimmed to ten entries only when the user presses OK. Closing with Cancel after browsing new folders saves a list that keeps growing past the limit. However the dialog ends, it should store only the newest ten folders.

Today DlgOpenBase writes "LastDirs" together with "ExplWidth" whenever UpdateState saves with LX_STATE_SAVE_LAYOUT, which happens as the dialog closes. The cut to MAX_LAST_DIRS happens only on the OK path. Browsing prepends each selected entry's folder to m_lastDirs. So a Cancel after browsing a new folder stores eleven or more entries, and every later cancelled session adds more. I'll trim m_lastDirs to MAX_LAST_DIRS inside the layout-save branch, just before it is written. That covers OK, Cancel and any other close, and the separate OK trim becomes redundant but harmless. A list at or under the limit stays untouched. The header comment for the class and the constant need to say the cut happens on every save, not on OK only.

The test should seed eleven stored folders and run two cases. In the first, pressing OK after browsing d0 should leave the first ten of the eleven. In the second, pressing Cancel after browsing an unseen twelfth folder should show it first in GetLastDirs, followed by the eleven, and store only the newest ten. Both cases belong in one test so the limit is checked the same way for each button.